Two editor tests, the long plain-text line test and the long RTF read test, build their large input strings by concatenating a string literal with a temporary std::string. Some compiler and optimisation settings probably warn about these expressions, which gets in the way of a clean build. The tests should build cleanly and write exactly the same file contents as before.

In ALongLineOfAPlainTextFileIsHeldInBlocksOfBoundedLength the text is a const built as std::string(10000, 'a') plus "\r\nfine\r\n". In ALongFileIsReadWhileTheProgramsEventsRun the RTF is a literal plus std::string(3 << 20, 'x') plus another literal, passed straight to Scrivi. Both mix literals with temporaries in operator+. This is probably the kind of expression that sets off a spurious restrict or overlap warning inside the standard library's inlined string code. It builds a multi-megabyte temporary only once, since the rvalue overloads of operator+ reuse it.

I will build each string in a named local instead. For the plain text I start from 10000 'a' characters and append the CRLF tail with +=. For the RTF I start from the header literal, append 3 << 20 'x' characters, then add the closing group. The plain-text string loses its const, which is harmless because nothing mutates it afterwards. The bytes must stay identical: the same counts, the same CRLF endings, and the same RTF framing. That way the byte-for-byte save check and the read-while-events-run cases keep testing exactly what they did. The plain largo.txt line only constructs a std::string with no concatenation, so it can stay as it is.